The next-event scorer picks the disc points and grid cells it scores at each collision from one fixed low-discrepancy sequence indexed only by the collision count. Every block, bin and seed therefore makes exactly the same choices. The estimate is not unbiased in the random sense, and runs with independent seeds share whatever error those choices carry, so the reported errors can understate the real spread, especially for the grid. The choices should differ from block to block and seed to seed, each cell equally likely on every pick, while runs stay reproducible for a given seed.

Today `NextEventScorer::scoreCollision` takes a bare collision number and hands it to two static helpers, `discOffset` and `gridCell`. They turn it into an offset on each disc and a grid cell (column 1..21, row 1..31). The header comment says they come from an R2 sequence, so no random number is drawn. The sequence depends only on the collision index, and the physics object resets its counter, `m_collisions`, when the tallies are chosen. So every block and every seed walks the same points and the same cells in the same order. The 651/NEXT_EVENT_CELLS_PER_COLLISION weight gives an unbiased estimate only if the cell is a random pick. With a fixed sequence, any structure left in how the cells line up with collisions is shared by all replicas. Block-to-block scatter cannot see it, and neither can seed-to-seed scatter.

I don't want to draw the choices from the transport's random stream, because that would change the photon histories. Keeping the transport untouched was the reason for the sequence in the first place. I'd rather give each block its own scoring sequence, keyed the same way the transport stream is keyed from seed, bin and block. The SplitMix64 keying now inside `RandomStream::initialiseForBlock` moves into a shared `blockKey`, so both use one derivation and stay reproducible for a given seed. The scorer stops owning the choice. It takes a `const ScoringSequence&` and asks it for `discOffset` and `gridCell` with the same indices as before. The static helpers leave the class, and the header comment points to the sequence instead of describing R2. I also reword the unbiasedness argument so it rests on each cell being picked with probability 1/651 per choice. I still need to confirm that `gridCell` really gives that.

On the physics side, `scoreInto` no longer resets the collision count. A new `startSequence` installs the block's sequence and zeroes the collision count, the batch index and the histories in the batch. I'm splitting a block into batches of SCORING_BATCH_HISTORIES, so the collision index restarts per batch and stays small. Probably the sequence needs reseeding per batch so that later batches don't reuse the first batch's choices, and that bookkeeping in `endHistory` still needs a look. The call in `scoreCollision` passes `m_sequence` ahead of `m_collisions++`.

The single-stream walk has no blocks, so in `walkBins` I start a sequence per bin from `SINGLE_STREAM_SCORING_SEED`, the bin and block 0. Each bin then gets fresh choices without touching the transport stream. I need to check every path that calls `scoreInto` or runs histories with next-event on, so that none scores with a sequence that was never set. A default-constructed `m_sequence` would quietly reproduce the old correlated behaviour.

There are edge cases. The cell index `collision * NEXT_EVENT_CELLS_PER_COLLISION + n` must stay inside the sequence's domain, and resetting per batch helps with that. The disc offset is shared by all nine points and all cells within a collision, as before, so the 1/r^2 bound from the discs lying at x >= 50 cm still holds. Changing the choices changes the numbers for a given seed, so stored reference results keyed to the exact output will shift.

In the test I generalise the replica check into a pooled deviation RMS over any set of quantities. I apply it to the nine points as before and now to the grid cells, whose errors are the ones the shared sequence most likely hid. Quantities reporting no error are skipped so they don't divide by zero. The test runs twelve independent seeds and expects the RMS near 1 for both points and cells. That pins down that the reported errors account for the cell selection.